The test sources do not match the project's automatic code formatting. Some lines run past the column limit, some trailing comments in case tables are aligned by hand, and some includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. The test files should be brought to exactly what the formatter produces. No test's meaning or expectations should change.

In the grid layout tests, the check in GeometryParseSetsFlagsAndSelectors that compares the GroupStart values with {2, 4, 8} sits on one line that is too long. In the hit-test case table, the trailing comments are padded by hand and do not match the alignment the formatter wants once the longer "below the drawn lines" entry sets the column. I will take the formatter's output as it is rather than hand-tune it. That means breaking the long EXPECT_EQ after the comma, with the second argument aligned under the first, and letting the comments after the uncommented {13, ...} row in the case block line up to one column. Fighting the tool with manual alignment would only bring the noise back the next time someone formats.

Other test files need the same treatment. Long expectations get wrapped, one-line struct definitions get split, include blocks get sorted, and implicitly concatenated string literals get broken where the formatter chooses. Those literal splits are the one place I have to be careful. Adjacent literals such as "a\x7F" "b" are written apart on purpose so that the hex escape ends before the next letter. Each split has to keep the pieces as separate literals and never merge them. Nothing else should change, so the existing tests are the check: every case must still pass with identical expectations.